When a parameter is set by typed text, values such as "1/8T" (musical divisions that merely begin with a digit) are misread as a number with a unit. They then get rejected as a unit mismatch or set wrongly. Such text should fall back to the normal text matching. Real units like "800Hz" or "50 %" must keep being checked.

In resolveParameterValue, when no trial matches exactly (`!found`), the input parses as a number (`typed`), and at least nine tenths of the trials show numeric displays, the code treats the input as number plus unit. It compares `typed->rest` against the parameter label with unitFits and reports a problem if they differ. For "1/8T" the parse probably yields 1 with rest "/8T", so the unit check fires on text that was never a unit.

I will look at the first character of the rest before taking the numeric path. An empty rest, a letter, '%' or a byte at or above 0x80 (for UTF-8 unit symbols) counts as unit-like. Anything else, such as '/', ':' or '.', means the input is text. I check the first character only rather than matching a list of known units, so new unit labels keep working. Tests should show that "1/8T" goes through text matching while "800Hz", "50 %" and plain numbers still take the numeric path.